When two users edit the same GL account balance, the last store silently overwrites the other user's change. A store can also write a balance for an account that someone deleted in the meantime. Such a store should be refused, with nothing written, and the user should be told who made the other change and when, so no work is lost unnoticed.

GLAccountBalance::store() validates and then inserts or updates the row, together with its audit row, in one transaction through storeIn. The update keys only on the row, so it succeeds whatever another user wrote since this one loaded it. It also does not check that the account still exists. The shared persistence code is gaining a guarded update and a Row::loaded field with a Conflict, plus refuseStale, which raises ChangedMeanwhile or DeletedMeanwhile. So the balance needs to remember its columns as it last read or stored them, in m_loaded. It has to pass them along with a conflict() that names the row, e.g. "The balance of account 1030 at …", and says to reopen the account.

m_loaded must sit outside Fields. That keeps beginEdit/cancelEdit from restoring it, because cancelling an edit does not change what is stored. Load sets it, and a successful store refreshes it, probably only after commit, so that a failed store leaves the object as it was. New rows have nothing loaded and insert as before. Before writing, requireAccount checks that the account row still exists and raises DeletedMeanwhile if not. Tests should cover these cases: a stale update is refused and names the other user; a deleted account blocks the store; a store, then a second store by the same user, still succeeds; and after a refusal the row and the object are unchanged.